The thread pool starts every thread it holds at once, with no cap. When the system refuses to start one, the pool leaves it to the caller to notice, report it and count it down, or the pool never completes. Callers wait for the pool by sleeping in fixed 100 ms steps between event processing, so every wait runs up to a full step too long. I want the pool to run at most a set number of threads at a time and start the queued ones in list order as others end. A refused thread should be tried again while others are still running, and reported as a failure only when none is running. Waiting for completion should return as soon as the last termination is handled, keep handling events while it waits, and return at once for an empty pool. These rules should be pinned down by tests.

Today the character gatherer drives the pool by hand. After Execute it walks its workers and treats one that is neither running nor finished as refused by the system. It records "Cannot start a thread" for it, calls ThreadTerminated on its behalf and schedules it for deletion. Then it loops on QThread::msleep of PollIntervalMs (100) followed by processEvents until Completed. Two things follow from that. A gathering of many characters asks for one thread per worker all at once, which is exactly when the system is likely to refuse some. And the wait always overshoots by up to a full polling interval, even when every thread has already finished.

Start failure is the pool's business, so I want the pool to own it. That means a running limit the pool enforces, with a queue started in list order as slots free up. A refused start should go back to the queue while anything else is still active, because a slot may open up when that thread ends. It is given up, reported through a start-failed callback and released only when nothing is running. Otherwise the pool would retry forever. The gatherer then drops its StartFailed check and its manual countdown, and reports failures from the callback instead.

The waiting moves into the pool too. A WaitForCompletion that runs the event loop until the last termination has been handled replaces the sleep-and-poll loop. Termination handling arrives as events, so the wait has to keep handling events rather than block. Otherwise nothing would ever complete. An empty pool must return immediately. I also want two counts kept apart. ThreadsRunning covers everything not yet terminated, queued ones included. ThreadsActive covers only the threads actually started.

I cannot make the operating system refuse a thread on demand, so the pool gets a replaceable thread starter. The default is a static StartThread that tests can wrap. That is the only practical way to exercise the retry and give-up paths deterministically.

The tests are the core of this. One test sets the limit to 2 and adds 5 gated threads. It checks that ThreadsRunning is 5 while ThreadsActive is 2, and that only the first two are running. It then releases the threads in the order 1, 0, 2, 4, 3, which lets the queue start them in list order. Termination indexes must arrive in that order, the active count must never exceed 2, and the all-terminate callback must fire exactly once. A second test installs a starter that allows only one thread at a time and never starts thread 2. Threads 0 and 1 should terminate in order, which proves thread 1 was retried. Only thread 2 should be reported as failed, the pool should complete, and all three threads should be deleted on deferred delete.

For the wait, one test lets every thread finish first and arms a 100 ms single-shot timer. WaitForCompletion must return before that timer fires, and so must the wait on an empty pool. Afterwards the timer must still fire, which shows the event loop was not starved. It can only fail if the main thread itself stalls that long. Another test releases the threads from a 1 ms repeating timer during the wait, so the wait can only end if it is really processing events.